The update dialog checks for a new version before its window appears. On a slow or stalled connection nothing is on screen and the user cannot cancel. While it checks, it already says "Pelmo有新版本", so it claims an update exists before the server has answered.

The window should appear at once and say it is checking. During the check it should offer only closing, and closing should end a stalled download quickly. The dialog's installs should also follow the same rules as the other update forms:

- backups must never overwrite or remove a user's own `.bak` files;
- a file whose listed size is wrong is refused;
- when a release key is configured, only a verified release is offered or installed.

The dialog tests now expect the checking state to be entered while the window opens, before it is rendered. In that state the headline reads "Pelmo有新版本", the same text as the update-available state. That means the catalog request runs before the window is on screen. A catalog that arrives slowly, or stalls part-way, leaves the user with no window and no way out until the transfer's time-outs expire. The misleading headline is a second symptom of the same problem, because the checking state never had its own text.

My plan is for the dialog to run the check on a worker, which the tests reach through `Checker()`, while the window is already up. The checking state gets its own headline, "正在检查新版本，请稍候……". It shows only the title, the close cross, the banner, the icon, the headline and the close button. Upgrade cannot be clicked before the answer. Closing must cut the stalled transfer short and leave `Checker()` null.

The obvious alternative is to keep the check synchronous and shorten the time-outs. I reject it because it still hides the window for some time and still offers no cancel. It would also hurt genuinely slow lines that would eventually succeed.

For the test of a slow catalog, I serve the sample catalog padded with 200000 bytes and set the server fault to Stall. Once the first request arrives, the test checks four things:
- the dialog is rendered;
- its state is Checking and it has a checker;
- the headline is the checking text;
- clicking upgrade fails.

Then the test clicks close, times it, and expects the close to take under 15 seconds. Afterwards the order of states must be just Checking, the old client must still be installed, and nothing must have been started.

Because the check is now asynchronous, the `UpdateAppTest` helper that answers the modal must first wait for the check to finish, through `WaitForCheck`. Otherwise it would read the state as Checking and skip the upgrade. The program-level tests probably need the same idea: a check that the screenshot "update-checking.png" appears while the catalog is still stalled.

The second concern is that the dialog should install through the same engine as the other forms. The job tests now expect several things of that engine:
- a busy file's backup takes a numbered name such as "ZEVAClient.1.bak" so a user's "ZEVAClient.bak" survives;
- a journal records the backups;
- the next run of any form removes only what the journal names.

I pin that for the dialog. A busy "ZEVAClient" ends as "client v2", with "client v1" in "ZEVAClient.1.bak". The user's "ZEVAClient.bak" and "d\\r.doc.bak" are left alone. A following silent `UpdateJob` run deletes only the numbered backup.

The remaining tests cover refusal cases, where the dialog must behave like the other forms.

A staged file whose digest matches but whose listed size is 8 instead of 9 must not be reused. It stays in `NamesToFetch`, the run ends in Failed with the update-error headline, and there are no replacements. The version stays at 1.0.

With a release key configured:
- a verified release installs normally and logs nothing to syslog;
- a catalog whose signature does not match never reaches UpdateAvailable or UpToDate, never requests program files, and leaves exactly one syslog record;
- a signed catalog missing a SHA256 line is a failure, not UpToDate, and its single syslog record mentions "no SHA256 for ZEVAClient";
- a served file that matches a forged MD5 but not the SHA256 is refused, leaves no staged copy, and keeps the old version.

Those outcomes are what the tests need to hold fixed.